The degree-based sine, cosine and tangent helpers are defined privately, in slightly different sets, in more than one astronomy source file. Each copy also keeps its own radians-per-degree constant, and the tests keep their own degree constants too. This duplication invites drift: a fix or precision change in one copy silently misses the others, and readers cannot tell whether the copies are meant to match. Each trigonometric function of degrees, and the degree-to-radian factor, should have one shared definition that every engine file and test uses. Numerical results must not change.

Right now this file opens with an anonymous-namespace block that defines kRadiansPerDegree as kPi / 180.0, plus two small functions, sind and cosd. They are used by the bright-transit selection (the cosine of the hour angle), by ComputeMoonPhaseInstant's long periodic series, and by ComputeMoonIllumination for the limb position angle, the elongation and the phase angle. The other astronomy source repeats the same block and adds tand, because its applyApparentPlace needs tangents. The tests define their own kDeg with the same value, and one test file also keeps a local kMinute.

The cause is simply that nothing shared ever provided these helpers, so each file grew its own. The shared header that already offers ReduceDegrees and ReduceDegreesPositive is the natural home. It describes itself as angle handling for the astronomy and tide-argument code, and this file already calls ReduceDegreesPositive from it. I am adding SinDegrees, CosDegrees and TanDegrees there as inline functions, so the calls cost no more than the old file-local ones. The header has to include <cmath> and the numeric header. The tests now take kRadiansPerDegree from the numeric header, so it probably defines that constant already, or is about to. I still need to check that it does, so there is exactly one definition and no clash with the local constants I am deleting.

I could have kept sind and cosd as local wrappers that forward to the shared versions, which would keep the edit small. But then two names would mean the same thing, which is the confusion I am trying to remove. Renaming every call site is mechanical. The only cost is reflowing the long Meeus-style sums in ComputeMoonPhaseInstant and applyApparentPlace, and the long expressions in ComputeMoonIllumination, because the longer names push them over the line width. While reflowing I have to keep every coefficient, sign and argument in the same term. It is easy to drop or duplicate a term when lines regroup, so I will compare the terms one by one: thirteen in the non-quarter series and fifteen in the quarter series.

The arithmetic is identical. Each function still multiplies by the same factor and calls std::sin, std::cos or std::tan, so the results should match bit for bit. The precedence in expressions like the i formula in ComputeMoonIllumination is unchanged, since only the function names differ. toDegrees stays a local helper in the other file. I am not touching the file's other local helpers or the scan constants below the block I am removing.

Outside this file, the other astronomy source loses its block, tand included, and switches to the shared names. The astronomy tests drop kDeg for kRadiansPerDegree and include the numeric header. The ephemeris tests do the same and also take kMinute from a shared test-days support header instead of defining it locally. That header needs to exist and export the constant under zephrune::testing. Any other file that still defines a file-local kRadiansPerDegree would now collide with the shared constant, so I will search for one.

No new behaviour needs a test. What must be pinned down is that nothing moves. The existing tests already do that: the published moon apparent-place example, the topocentric parallax drop, the Brest almanac comparisons and the polar rise/set cases. They should all pass unchanged, with no tolerance loosened. A direct test of the new helpers at 0, 30, 90 and 180 degrees would be a cheap extra guard on the header itself.